QxBaseNav is meant to show its bar buttons in black on a white bar. Today that black colour is only stored on the subclass, and the back button a pushed page sees stays in the default colour. Pages pushed onto it should get a visible back button whose normal-state title is actually black.

QxBaseNav::initView assigns black to a private buttonTitleColor member, and barButtonTitleColor just returns that member. Nothing carries the value to the navigation controller's own back button, so the colour is recorded but never applied. The fix belongs in UINavigationController. Setting the colour there should load the view if needed and apply it to the back button's normal state. The getter should read it back from that button, falling back to systemBlueColor when the button doesn't exist yet. A controller's own custom left item keeps its own look.

QxBaseNav then drops its private member and calls the base setter. Other callers of the old barButtonTitleColor probably still compile, since the name and return type stay the same, but that needs a check. The existing test should push a page with no left item and assert that the back button is visible and its normal title colour is black, which exercises the real button rather than a stored field.